When a file's name is not valid UTF-8, the rename box shows it with replacement characters. Renaming such a file therefore loses the bytes the user never touched. The box should show such names in a form that gives back exactly the original bytes the user leaves alone. Valid names should look unchanged.

Today Rename compares the box's text with ToUtf8 of the current name, and BeginRenaming fills the box from CurrentText. For a name that is not valid UTF-8, the box holds replacement characters. Left untouched, it counts as the same name. Once the user edits anything, though, the new name carries the replacement characters in place of the original bytes, so any bytes the user did not touch are lost. I want a reversible form. Valid UTF-8 names stay exactly as they are. For invalid ones, every byte that is not UTF-8 becomes \xHH and every backslash becomes \\. A flag records whether escaping applied, so that a plain backslash in a valid name is never read as an escape.

NameForEditing and NameFromEditing go in this header. The classifier keeps the flag alongside renameBuffer. I'll also add IsDirectlyIn, which is probably for deciding which outside changes touch the queue. Tests should pin down the round trip for invalid bytes, names that mix a backslash with invalid bytes, valid names passing through untouched, and a lone "\x" or bad hex typed by the user.